The builder refuses a volume set whose cut falls inside the data of a folder entry. It reports "cannot pass over the data of folder …", yet the stub carries on into the next volume for any member's data, whether it reads it or passes over it. The builder's walk should accept such a cut as the stub does, so it stops rejecting sets the stub would extract correctly.

In WalkAsTheStub, a folder entry's packed bytes are passed over with in.Skip. That treats them like a record, which has to sit whole in one volume, so a cut inside them fails. The walk's Data method already handles member data that a volume's end cuts short by going on at the start of the next volume. The stub passes over a folder's data the same way it reads a file's data, so the folder branch should call in.Data(packed) in place of in.Skip. I keep the check that a folder unpacks to zero and keep the same failure message for any other failure. Skip stays for names, extra fields and headers, where a cut is still wrong. The comments on Data and on the walk should now say that data, read or passed over, goes on into the next volume.

In the volume-cut test, the case "inside a folder's data" cuts at skipped + 1, inside the deflated folder entry's two bytes. It should now expect success, an empty message, instead of the refusal. The test's lead comment moves folder data from the refused list to the places where the walk changes volumes.